When another program replaces the data file while the log is open, the window keeps showing the old entries, and the change only comes to light at the next save. If nothing is waiting to be saved, the log should be read again on its own. The selected entry should stay selected, the title should show the new count, and the status line should say that the file was read again. Watching must also carry on after the file is renamed into place.

Right now the view learns about outside changes only in `MergeOtherVersion`, on save. It merges the other version's entries, keeps a conflict copy next to the log, and reports paths through a small anonymous-namespace helper, `Native`, that only wraps `QDir::toNativeSeparators`. I'm adding a watch on the data file. It is re-armed in `ShowLoadedLog` and after a successful `OnFileSave`, because a rename-based replace can drop the watch. When the file changes and there is nothing pending, the view calls the document's new `ReloadFromDisk`. If the file doesn't read completely as a log, the document stays as it was, since the other program may not be done writing. To keep the selection, I note the selected record's id with `RecordIdAt` before the reload and find its new row with `PositionOfRecordId` afterwards, because the row index itself shifts when entries are added in front.

While I'm in this file I'll drop `Native` and call `QDir::toNativeSeparators` directly. It's a one-line wrapper, and the new path-reporting code will probably use the Qt call anyway, so one spelling is clearer. The merge messages themselves stay the same. The test replaces the file with three entries, one of them in front, and waits for the list to reach 3 rows. It checks that the selection still points at record 0, that the title reads "Fellstride - (3)", and that the status line contains "read again". A second replace must then also be picked up.